The model-building code is inconsistent in style. Constants use a leading "k" prefix: atlas rectangles, texture sizes, segment counts, and the shared scene constants for tower tops, radii, footing and plaza height. Single-statement if bodies are written without braces. The project's convention is plain camelCase names with no prefix and braces on every if body. The tower model file, and its siblings for the island, characters and shared scene constants, should follow that convention. The generated geometry and textures must stay exactly as they are.

In the tower builder, file-scope constants carry a "k" prefix. The three atlas rectangles are kWallUv, kFloorUv and kMerlonUv. The numeric tuning values are kTextureSize, kSegments, kMerlonHeight, kMerlonDepth and kParapetDrop. The builder also reads shared scene constants from a header: kTowerFooting, kTallTowerTop, kTallTowerTopRadius, kTallTowerShaftRadius, and the short-tower equivalents. Several ifs have unbraced single-statement bodies. These are in inArch, in paintWall for the door band and the pale band under the parapet, and in sibling files such as the character and island builders. None of this is a bug. It simply doesn't match the convention we want for the codebase.

The work is mechanical renaming plus adding braces. I keep each name and drop the prefix, lowering the first letter: kWallUv becomes wallUv, kSegments becomes segments, kTowerFooting becomes towerFooting, and so on. The shared header is renamed in the same pass, since the tower file includes it and reads towerFooting and the tall and short tower constants. The header also holds kPlazaHeight, kCreatureFeet, the two facing-degree constants and kSkyRadius. Those get the same treatment, so every user of them elsewhere needs updating and I should grep for each old spelling. The island and character builders have their own anonymous-namespace constants and are done alongside.

Stripping the prefix can cause collisions and shadowing, and that is the main risk. In the island file, kTopUv would become topUv, but a function named topUv already exists there, so I use islandTopUv instead. kSeed there becomes modelSeed rather than a bare seed, which would likely collide with parameters or struct members named seed. In the tower file, segments and textureSize have no clash that I know of. The TowerShape member is spelled seed, but the file constant never takes that name, so no problem. Each file also declares its own textureSize inside an anonymous namespace, or at file scope in the tower file, and those stay internal to their files. Lambda captures by reference such as [&] inside makeTower still resolve to the file constants, because no local shadows them.

I considered keeping the prefix and only adding braces, since that touches fewer lines. But the stated convention covers both naming and braces, and doing them in one pass avoids two rounds of churn through the same files. I also considered a project-wide search-and-replace of "k[A-Z]". That is too blunt: it would hit unrelated identifiers, and it cannot handle the topUv clash. So the renames are per name.

Values must not change. The rectangles stay at the same coordinates, segments stays 48, merlonHeight and merlonDepth stay 0.13, parapetDrop stays 0.32, and the texture stays 1024 square. The trailing comments, about roundness at close views and keeping the character's legs visible, stay with their constants. Brace insertion must keep each body exactly one statement. In paintWall's door branch, only the band recolour goes inside the new braces, and the relief assignment after it stays outside.

Because the change is purely cosmetic, a test should confirm that output is identical. Build makeTallTower and makeShortTower, plus the island and character models, and compare vertex positions, UVs and texture bytes against the output from before the rename. A clean compile across the project is the other check: any stale k-prefixed reference to the shared header will fail to build.